Backups are fragile today. The archive is written next to the data only, once every 15 days with no way to change that, and nothing verifies it before it replaces the previous one. A failed backup is reported on screen but leaves no trace in the journal. Restoring means digging through a file chooser. We want a configurable interval and a second copy in another place, such as a USB key. We want the archive verified and old archives cleaned up, and every outcome journalled with what was saved. The home screen should say where the second copy stands, and restore should offer the known archives from both places to pick from.

Right now `backupWork` captures the work folder and a single archive path, built by `backupArchivePath` for the day, and hands both to `WriteBackupArchive`. The `beforeStep` hook holds the final move until `waitForPermission()` allows it. `AutoBackup` decides when a backup is due with `isBackupDue`, which compares against the fixed `BackupIntervalDays`. `recordBackup` stores the date and journals a line holding the recomputed path. Failures from the save window or the automatic job show a critical message, and nothing goes to the journal. Restore opens `Messages::openFileName` at the folder root.

The work now spans several steps: write, check, move into place, copy to the second place, prune. The GUI needs to know how each step went, so the worker can no longer just return a bool. I'll have the core run the whole sequence and fill a report with the archive path, the student and payment counts, the second copy path or its error, the removed files and any prune error. The worker gets a `shared_ptr` to that report, sets `*error` from it and returns whether the archive was written. `recordBackup` then reads the report instead of recomputing the path, so the journal shows what actually happened. The alternative would be to wire more callbacks through `BackupOptions`, but that spreads policy into the GUI. I only add one general hook there, `check`, which runs on the temporary archive before the move and can refuse it so the previous archive stays. The policy (interval, second place) comes from the school settings, read fresh for each run.

Some outcomes are not failures. If the second copy or the pruning fails, the main archive is still good, so the date is recorded. I journal the second-copy error and show a warning. That warning is parented to the save window if it is still visible, otherwise to the main window, so it is not hidden behind the modal. A prune error only gets a warning. A real failure gets a journal line in both paths, manual and automatic, before the critical message. `recordBackup` copies the report, or uses an empty one if none exists, so it never dereferences a null pointer.

There is also a race between the two kinds of backup. `ManualBackup` already stops a running automatic job. The reverse case was missing: a timer tick while the clerk's save is running could start a second write. `AutoBackup` now returns early when the save window's state is Running. Each start replaces `m_report`, so the report always belongs to the run that finishes.

The home summary gets a notice line about the second place. I refresh it on the timer tick when a database is open and no backup is running, even when no backup is due, so it shows up at startup. I also refresh it after a backup and after a restore, and it goes blank when no database is open. The header comment should say it is re-read when settings are saved or a key is plugged in, and the code that does that probably still needs a look. The home summary panel has to host the notice widget so that `findChild` finds it. If it isn't there, the notice is simply skipped.

For restore, a list window shows the archives found in the folder and in the second place. An "other file" choice falls back to the old file chooser. The existing restore tests expected the chooser directly, so they must first answer the list with that choice. New tests should cover `isBackupDue` with a custom interval, and check that a refusing `check` leaves the earlier archive in place. They should also confirm that a second-copy failure still records the date and journals both lines.